The command-line tool has to send its log console output to standard error, because its standard output carries the command results. Today the CLI gets this by reaching into the logging module's sink tree after setup and swapping the stdout sink for a stderr one. That swap depends on how the logging module arranges its sinks internally, and it duplicates the level-name formatting. It is also undone if setup_logging runs again, since that call rebuilds the outputs. The logging module should offer a supported way to send console output to standard error, and the setting should survive re-setup.

Right now start_cli_logging calls setup_logging and then console_logging_to_stderr. That helper fetches the "cli" logger, assumes its first sink is a dist_sink_mt, and walks that sink's children. Every stdout_sink_mt it finds is replaced with a stderr_sink_mt, which gets its own pattern_formatter, a copy of LevelNameFlag, and the pattern "%n - %* - %v". The code leans on details the logging module never promised. If the sink layout changes, the dynamic casts fail and the function returns without a word, so CLI logs land back on stdout and mix with results. There is a second, quieter problem. setup_logging is documented as safe to call again and it replaces the outputs, so any later call undoes the swap.

I plan to put this knob in the logging module, where the root dist_sink and the console formatter already live. LoggingState will remember whether console output goes to stderr, and it will also hold the current file sink. That lets a new public set_console_to_stderr(bool) rebuild the root sink list as the file sink plus a freshly made console sink. setup_logging will build its console sink through the same helper and read the stored flag, so the choice holds across re-setup. The console pattern and the "%*" flag then stay in the logging module, in make_console_sink and make_formatter, and the CLI's copy of LevelNameFlag can go, along with its spdlog includes.

There are two edge cases to handle. The first is calling set_console_to_stderr before setup_logging. No file sink exists yet, so the function only records the flag, and setup_logging picks it up later. The second is calling it after setup. The file sink is reused, so the rotating file output is not reopened. In the CLI, start_cli_logging will call set_console_to_stderr(true) right after setup_logging. It could also go before, since the flag is kept either way. Loggers made earlier keep working because they point at the shared root sink. Other CLI entry points should be checked in case any of them relied on the old helper.

A test should confirm that after set_console_to_stderr(true), a log message reaches stderr and not stdout, still in the "name - LEVEL - message" form. It should check that calling setup_logging again keeps console output on stderr. It should also check that setting the flag before setup_logging takes effect, and that the log file still receives messages throughout.